The little walking figure the program draws is a round pink character with red shoes, rosy cheeks and a smile. It has nothing to do with archives and clashes with the folder-and-blue look of the rest of the interface. I'd like it redrawn as something that plainly belongs to an archive tool, such as a small crate or box that walks, with eyes and a face. It should use the program's own colours and stay recognisable at the sizes it is drawn at. It is one of the few playful touches in the UI, so it should look like it belongs.

Right now DrawWalker paints a round creature into the given rectangle. It draws two red elliptical shoes, a pink arm behind, then a large body filled with a QRadialGradient from pale to deeper pink. Over that go a front arm, dark oval eyes with white highlights, translucent cheek blobs and an arc for a smile. Every shape is placed as a fraction of the rectangle's width and height, so the figure scales with whatever rect it is handed. The design is the problem: the palette is its own set of pinks and reds, unrelated to the folder and blue colours the rest of this file uses for its pictures.

I'll keep the function's signature and its fractional layout, so callers and whatever sizes they pass stay untouched. Only the subject changes. The figure becomes an archive crate on two legs. The crate body uses kFolder, the lid kFolderDark, and a vertical band down the middle kBlue. Those are probably the same constants the other icons in this file already draw with, which ties the walker to the rest of the set. Because the figure will use no gradient at all, the QRadialGradient include can go.

Writing r.left() + w * x over and over is what made the old body hard to read. I'll add two small local lambdas, one for a point and one for a rect, both taking fractions of the rectangle. That keeps each shape to one readable line without adding anything outside the function. I considered keeping a gradient on the crate for depth. A flat fill with a darker outline (kFolderDark.darker) matches the flat folder art better and stays crisp when small.

For the face, the white eye discs sit either side of the band, and the dark pupils sit toward the right of each white so the crate looks where it is walking. The mouth is a short zigzag "zip" drawn as five V shapes, starting at 0.20 of the width and ending at 0.45, so its right tip just reaches the band. The legs are thick round-capped lines splayed slightly outward, and the blue boots are rounded rects at the bottom. One scaling detail needs care. The leg pen width is a fraction of w, so it scales, but the corner radii and outline widths are fixed in pixels. At the smallest size the walker is drawn at, I need to check that the lid's rounding doesn't swallow it and that the thin outlines don't crowd the pupils.

Nothing else in this function should depend on the old look. Still, anything that grabs the window for screenshots will now show the new figure. The automation path in the desktop entry point now resizes the main window to 820 by 400 after the archive is listed, when a screenshot is asked for, and prints the number of listed entries when it finishes. That is worth rerunning so any stored screenshots are refreshed and I can see the crate next to the full set of columns.

A test should render DrawWalker into a QPixmap at a couple of sizes, including a small one, and check that it finishes and paints non-transparent pixels. Sampling a point in the middle of the crate body, away from the band and eyes, should give the kFolder colour. A point on the band should give kBlue. That guards against the layout drifting or the fills being swapped without tying the test to every pixel.